The truncated-input check in this harness cannot detect a reader that looks beyond the end of its input, because the cut text still has the rest of the original bytes right after it. Such over-reads should be caught.

Right now `exercise` finds the last non-whitespace character and hands the reader `text.substr(0, last)`. That is only a view into the original text. The byte just past the cut is the dropped final character, and more valid memory follows it. If the reader peeks one byte too far while reporting "EOF while parsing", it reads real data. A sanitizer sees nothing wrong, and the check that the result is an EOF error may still pass. The same weakness exists in the error-entity harness elsewhere, where a std::string keeps its terminating NUL readable, and I am fixing that one the same way.

The fix is to copy the prefix into a std::vector<char> holding exactly `last` bytes and build `cut` from its data and size. The allocation then ends where the view ends, so any read past it is out of bounds and the sanitizer can flag it. A std::string copy would not work, since its NUL terminator sits right after the data and can be read without complaint. The `last != npos` check stays, so the prefix may be empty, which still leaves a valid empty view. The existing checks on `truncated` do not change.